A single pass of the wide sweep cannot be driven on its own: the pass routine is private, and the handling of pending settings happens in the thread loop instead. Tests or derived classes should be able to run one pass that behaves like a loop iteration.

Today `SweepWideThread::Body` calls `ServeSettings` at the top of each iteration. It returns on `Failed`, `continue`s on `Applied`, and only then calls `RunPass`, which sits in the private section. Because of that split, anything that calls `RunPass` directly skips the first settings check, so it does not match what the thread loop does. I will move that first `ServeSettings` call to the start of `RunPass`. `Failed` becomes false and `Applied` becomes true, the same convention the per-segment checks inside the loop already follow. `Body` then just calls `RunPass`. I will also move the declaration out of the private section, next to `WriteBins` and `bytes_`. `Sweep10MhzThread::RunCycle` gets the same treatment so the two threads stay alike.

There is one subtle difference. On `Applied`, the old `continue` skipped `CheckSupplyWhenDue`. Now control falls through to it. Since that check only acts when it is due, this is probably harmless, but it is worth a look. A test should pin three things. A pass with pending settings applies them and returns true without sweeping. A failed apply returns false. A normal pass fills the bins over each point's span, including segments near 0 Hz.